The SUB frame-rate dialog has no preset for 23.976 fps (24000/1001), which is the rate of most films. Users must type it as a custom value, and a SUB file that states this rate does not match any preset. A 23.976 preset is wanted.

Today the model has thirteen radio buttons, tagged 1 to 13. Tags 1 to 12 are presets in rising order from 1.000 to 30.000, with 23.977 at tag 7, and tag 13 is "Custom framerate:". kCustomTag is 13 and kDefaultTag is 10, which points at 25.000. The count 13 is written out literally in the Choices() declaration, in its definition, and in the dialog's radios_ array. The dialog's comment also says "thirteen radio buttons".

To keep the presets rising, I insert 23.976 as tag 7, ahead of 23.977. Every later tag moves up by one. So kCustomTag becomes 14, and kDefaultTag becomes 11 so that it still means 25.000. I size the arrays by kCustomTag rather than a new literal, so the next preset cannot leave a stale 13 behind. The dialog header then needs the model's include.

The new button needs its own control name. Code that refers to tags by number, such as the existing test clicking 12, probably needs a look.

A test should check three things. The presets, read through PressOk, come out in rising order including 23.976. The default caption is still "25.000". Proposing "23.976" selects tag 7.